The DIB decoder test file does not match the project's formatting style. Short single-statement `if` bodies are split across two lines. The byte table in the three-pixel-wide 24-bit test is packed unevenly, and its `EXPECT_EQ` call breaks the expected pixel list in an awkward place. Running the formatter over the file would rewrite these lines, which makes later diffs noisy. The file should be brought in line with the configured style without changing any test's meaning or behaviour.

The test helpers in this file are `makeBmp`, which builds a BMP byte buffer from a `BmpSpec`, and `decode`, which feeds that buffer to `decodeDib` and flattens the RGB pixels. In both, several one-statement `if` bodies sit on their own line: the palette padding byte pushed when `headerSize` is not 12, the early return when no image comes back, and the optional writes to `width` and `height`. Current formatter output puts each of these on one line. The `TwentyFourBitsThreeWideSkipsThreePaddingBytes` test also has a `bits` initializer whose two lines are aligned inconsistently, and an expected `Pixels` list wrapped mid-list.

I'm only reformatting, not restructuring. I could rewrite the byte table by hand, keeping its one row per image row, which might read better, but I'll take what the formatter produces. That way the file stays stable under the formatter and doesn't drift back. The formatter lines the numeric initializer up into padded columns. It moves the `Pixels{...}` expectation onto its own continuation line so the six expected values stay together. Every value, the order of rows (bottom first, B-G-R with 0xEE padding), and the expected width and height of 3 and 2 remain exactly as they are.

Nothing here should change behaviour, so no new test is needed. The check is that the existing decoder tests still build and pass unchanged. Other files in the project probably get the same formatting pass, and they need the same care to keep the edits whitespace-only.